The per-mode reverb files repeat the same boilerplate again and again. Each one has its own copy of the 32-entry geometric length table, which has already drifted in its printed digits (2888.692 in one file, 2888.6919 in another). Each one has near-identical loops for per-line mid, bass and high gains, the same double-precision RT60 ratio for a loop, the same tail of every late-size routine, and the same modulator stepping loops. I want these shared in one place so the modes stay consistent and new modes are simpler to write. The output of every mode must not change.

In each mode file I find the same patterns written out by hand. A loop sets midGain or bassGain from rt60Gain over lateLength. midNorm is sqrt(sizeTotal / (decay * rate)). highRatio is built either from rt60Ratio per line or as the quotient of two rt60Double values over a loop length, cast to float. setLateSize writes length = table * s - offset plus its floor, then calls decayMid, decayBass, decayHigh and setEarlySize. The modulator loops either step at full rate and use phase * depth, or step at half rate and use 2 * folded * depth. The 32-entry length table appears at least twice with slightly different digits, and nothing keeps those copies in sync.

I want small shared helpers declared in this header next to stepModulator: a loop RT60 ratio, a plain factor-1 norm, per-line gain setters for a given line count (28 is used as well as 32), a table-length writer, a refresh of the decay rules and early lengths, a quarter-sign writer, and an in-order modulator stepper. I also want one extern kGeometricLengths table. Each helper has to keep the arithmetic exactly as it is now: the ratio is taken in double and cast once, and the operation order stays the same, or the results will drift. The table-length writer takes the subtracted offset from e.blockLength. One mode currently subtracts a literal 64.0f, so I need to check that its blockLength really is 64 there. The modulator helper must pick the full-rate or half-rate form from the engine, because the Large and Dark variants now share a single stepper.

The comment on readModulatedPairs should stop claiming it does the decay, since the new runPlainLineNetwork covers the whole plain-line network for three modes. Tests should compare rendered output of every mode against the current references bit for bit, at both rates and across several sizes and decays.